Compiling a large model runs silently from start to finish, so users cannot tell whether it is working or stuck, or which phase is taking the time. The compile should report which phase it is in and, during the per-block loops, how many blocks are done.

Compiler::run calls load, connect, propagate, defaults (twice), sampleTimes, check, wholeModelChecks, terminate and result in order, and reports nothing along the way. The slow parts on big models are probably the per-block loops. In load that is the sizes queries over m_.blocks, and in terminate it is the pass over instances_. I am assuming there is a progress_ member on Compiler with stage and done methods. How it renders output and how it gets its total for each stage still needs a check.

I group the calls into a few named stages rather than one per function. The group names follow what users recognise, so "lines and propagation" covers connect and propagate together. I call done(i) at the top of each iteration, before any continue, so instances without a record are still counted. A test should confirm that the stages come out in order and that done stays below the block count within a stage.